The data row "ramDocumentsGetsTavloFolder" in the storage-button test supplies its "/Documents" mount path as a bare string literal, while the other rows pass QString values for that column. It should pass a real QString so the row builds and runs like the others.

In this data function, every other row supplies its second and third values as QString. They use QString(), nothing, cwd or folder. The one exception is the "ramDocumentsGetsTavloFolder" row, which streams "/Documents" as a plain char array. QTest checks each streamed value's type against the column's type. Whether a char literal is accepted for a QString column probably depends on the build configuration: if implicit ASCII-to-QString conversion is disabled, this row either fails to compile or trips the type-mismatch check. Either way it is the odd one out.

I wrap the literal in QStringLiteral, matching how nothing, cwd and folder are built. I prefer that to a runtime conversion such as QString::fromUtf8 because it is cheaper and consistent with the existing style. I also reflow the row so the longer line stays readable.

The first value, such as "ramButton", stays a bare literal in every row. That column's declared type is probably different, but it still needs a look. The test should confirm the row yields cwd or folder exactly as before, with no type warnings from QTest.